The private header behind the App handle has grown into a catch-all. Besides the App's own state, it carries the Window and Invocation state, the scheme handler declarations, the response helpers, the event plugin factory and the page-JSON helpers. Every source file that touches any of this pulls in all of it, together with the builder headers and a mutex include it never needs.

The same small helpers are also copied across files: the argument-error wording, the "reject and count as handled" step, label validation, and the functions that free GLib user data.

I want each concern declared once, in a place of its own, so files include only what they use. The messages and checks seen by pages and plugins must not change.

Today this header declares App::Impl, Window::Impl and Invocation::Impl side by side. It also holds the detail namespace's scheme plumbing: kCommandScheme, SchemeData, handle_asset_request and handle_command_request, ResponseHeader and finish_request. It declares make_event_plugin, dispatch_script and to_page_json as well. To support all of that it includes climits, initializer_list, mutex, builder.hpp and window_builder.hpp. So the asset handler, which only needs SchemeData and finish_request, compiles against the whole window settling machinery. The window code, for its part, depends on whatever this header happens to drag in.

I am splitting it by who uses what. Window::Impl, with its settling fields and the INT_MIN defaults that need climits, goes to a window_impl header. Invocation::Impl goes to invocation_impl. The scheme pieces go to scheme_handlers, and the event plugin and the JSON-for-pages helpers go to event_plugin. This header keeps App::Impl and the Access key. Its opening comment now says it holds the App's private state plus the key to every handle's state. It also gains an optional include, which App::Impl probably uses and previously got only indirectly.

I could have kept one header and merely trimmed the includes. That would leave the coupling where it is, and every edit to Window::Impl would still rebuild the scheme handlers. A split along these lines matches how the source files already divide up.

The duplication also gets fixed here. The rejected helper sits in anonymous namespaces in both the store plugin and the event plugin. It moves next to InvokeHandler in the public invocation header, together with args_error, which builds the "invalid args `name` for command `<command>`: <why>" text so the wording is written only once. The event plugin's valid_event_name and the window code's valid_label both accept letters, digits, -, /, : and _. They become a single valid_label in a label header. One used g_ascii_isalnum and the other std::isalnum, and I need to confirm the shared version is locale-independent so neither caller changes behaviour. The various drop functions for SchemeData, WeakWindow, AssetJob and the owned string all collapse into delete_user_data<T>, which has to match the GDestroyNotify signature.

Every file that relied on the old header for these names now needs the new includes. That covers the context setup, the asset and command handlers, the window code (which also takes window_builder.hpp directly) and the event plugin. Anything else that included app_impl.hpp only for builder.hpp or mutex probably breaks and needs a look. The grep should cover every use of Window::Impl, Invocation::Impl, finish_request and dispatch_script.

Behaviour should not move at all, so tests should pin down the observable strings and edge cases. Bad `defaults` in the store plugin and a bad `target` or event name in the event plugin must still produce exactly the old messages. An empty label must be rejected, and so must a label with a space or a dot, while one using all of the allowed punctuation is accepted. Each replaced destroy callback still needs exercising, so a test that closes a window while its settle timer is pending is useful to catch leaks or double frees.